The JPEG codec is too strict in one place and too fragile in another. A picture with only a minor flaw, such as a missing end marker or data cut short, is refused outright, so the viewer drops frames that could still be shown. Worse, after a picture whose header is broken, the same codec object refuses every later picture, even good ones, so one damaged frame from a device can stop a whole stream. Minor flaws should still give a picture, with the library's warning kept for inspection. Real errors should fail only the picture that has them.

Today one flag set, TJFLAG_BOTTOMUP with TJFLAG_STOPONWARNING, serves both compressing and decompressing. In Decode, any non-zero return from tjDecompress2 becomes BadData, and a comment there says this is on purpose, to avoid handing back grey or garbled rows. In ReadInfo, a failing tjDecompress2's sibling, tjDecompressHeader3, also goes through Fail with the library's error string. The codec keeps decompressor_ alive across calls so a stream does not set it up for every frame. After an error inside a JPEG's header, though, that handle is left in a state that rejects every later picture, so the promise that one codec keeps decoding a stream breaks on the first bad header.

I am dropping the strict policy for decoding, not for encoding. When a device sends a frame with no end marker or a truncated scan, libjpeg-turbo fills in what it could not read. Showing that picture is better than showing nothing. So I split the flags: encoding keeps STOPONWARNING, and decoding uses only BOTTOMUP. Even without the stop flag, tjDecompress2 can still return non-zero for a warning. So I look at tjGetErrorCode. If it is TJERR_WARNING, the result is Ok and lastError_ holds the warning text. Anything else is a real failure.

For real failures I keep one path, shared by ReadInfo and Decode. It records tjGetErrorStr2, destroys the decompressor and sets it to null. There are two other options. I could keep the existing Fail pattern and hope the handle recovers, but it does not. Or I could create a fresh handle for every call, which throws away the reason for keeping one. Dropping the handle only on error keeps the normal stream cheap and gives the next picture a clean start. This depends on the next call creating the handle again when decompressor_ is null. That probably happens already where ReadInfo sets it up, but I still need to check it, and also check that the destructor copes with a null handle.

There are edge cases to keep straight. A header error exits ReadInfo before info is filled in, so info stays at its default. If the header reads but decoding fails (for example, a quantisation table that is used but never defined), info should still carry the header's size, as the header comments promise. Those comments need updating as well: Decode now gives Ok on warnings with the warning in LastError(), LastError() may now hold a warning rather than a failure, and the class note should say that a failing picture leaves nothing behind to spoil the next one. The device simulator would benefit from a fault that sends a damaged picture in the stream.

The tests should pin this down with damage made to a known-good picture. That means a bogus quantisation table, a bogus Huffman table, a cut inside the header, and a quantisation table that is never defined. Each damaged picture should be decoded twice, to catch a handle spoiled by the first attempt, and should give BadData with a non-empty LastError. After each case, ReadInfo and Decode of the good picture must succeed and reproduce its quadrants. A separate test should check that a cut scan and a missing end marker give Ok with the picture and a non-empty LastError.